The converter builds the windows database name by writing "windows." and copying three project characters into fixed positions by hand. Other places in the project build per-project file names on their own as well. The name should come from one shared definition so the spellings cannot drift apart. The window-write failure should also end the run the same way other fatal errors now do.

Right now append_window_record assigns "windows." to s.db_name and then copies s.prj[0..2] into db_name[8..10]. That depends on the prefix being exactly eight characters long and on prj having at least three characters. It also repeats knowledge that tslib is probably meant to own. The driver's file_name already builds window file names through tslib::window_file_name from tslib/project_files.h. I'd rather call tslib::windows_database_name(field::view(s.prj)) through the new tslib/project_files.h and let field::assign do the blank padding. Then the trimmed name that is used afterwards comes out the same, and the index arithmetic goes away. I still need to check how the helper handles a project code shorter than three characters or one with trailing blanks.

The else branch that reports "Error writing window information to windows file...." should switch from io::end_program(io::Outcome::failure, ...) to io::fail_run({}, ...), matching the other call sites that are moving over. A test should confirm that a project such as "abc" still produces "windows.abc".